The platform file layer can read, write, rename, list and remove files, but it cannot say how big a file is. The logger needs an existing log file's size to keep its day's byte budget. Directories, missing files and FIFOs must simply give no answer.

Today the only way to learn how much is already in a file is to read it whole, through ReadWholeFile, and measure the text. That is wasteful for a log near its day cap. It also hangs on a FIFO, which is exactly what the POSIX tests use to hold ReadWholeFile mid-read. So I want a size query in the platform layer. It should look at the file's metadata and never open the file, and it should answer only for regular files. A directory, a missing path or a FIFO returns false. On any failure the output stays untouched, so the caller's sentinel survives. An empty file is the edge case to pin down: it must return true with a size of 0, because zero bytes is not the same as not knowing.

The shared test should be one table: a five-byte file, an empty file, a directory and a missing name. Each row is checked for both the return value and the output value, starting from -1, and SCOPED_TRACE tells the rows apart. The FIFO case belongs with the POSIX tests, where mkfifo is available. There the check is that the call returns at all and leaves the size at -1. LoggingEnv also needs a matching virtual that RealLoggingEnv forwards, and any fake environment in the logger tests will probably need to implement it too.